The skin builder still reaches the instrument through the VST effect object. It reads parameter values with getParameter and hands that effect to AutoDisplay, which formats its text with getParameterDisplay. So skinned controls only work with a VST wrapper behind them, and the GUI toolkit is tied to the host/vst layer. Skins should build and show parameter values through a plug-in-format-neutral view of the instrument, so the editor works the same under any wrapper.

In SkinHost::buildCatalogueObject, the parameterValue lambda sets a control's initial value, when it is placed with a value and a valid id, by calling skinEffect()->getParameter with a VstInt32 index. AutoDisplay is built with skinEffect() and, in draw, fills a 64-byte char buffer through getParameterDisplay. This is the only reason the file includes host/vst/AudioEffect.h. The GUI headers also still use the host/ prefix, while the toolkit now lives under gui/ and platform/. I want the skin code to depend on an instrument interface instead. skinInstrument() returns a reference with parameter(int) and parameterDisplay(int), and AutoDisplay keeps that reference rather than a nullable effect pointer. That also removes the old null check in draw. I am not adding a second adapter path next to the effect. Leaving the VST call in place would keep the format coupling I am trying to remove.

Edge cases: parameterDisplay returns a std::string, so I take substr(0, 63) to keep the old 63-character limit before drawDisplay. The isParameter bounds check against numParams() stays in front of parameterValue, and the invalid-link error for displays is unchanged. The includes change to gui/ and platform/ paths, and the AudioEffect include goes away here and in AutoDisplay. SkinHost still needs to provide skinInstrument(), and the AutoDisplay header has to change to match; both need a look. A test should build a display and a slider from a skin against a fake instrument, then check the initial control value and that long display text is cut to 63 characters.